Several end-to-end tests of the main window copy the same steps. One block turns off the close and save-settings prompts and starts a timer that keeps closing the form. Another finds the serial communicator inside the manager's composite communicator and switches the controller's port to the simulator. Each copy can drift from the others. These steps should live in one shared place that all the tests reuse.

Today each E2E scenario, such as the recorder page test here, builds its own teardown in a qScopeGuard. It clears StoreConfirmApplicationClose and StoreAskIfSaveSettings, then creates a QTimer parented to the form that calls form->close() every 100 ms. Each scenario then looks up the serial TCommunicator by CommunicatorSerialComName under startup->Manager()->Communicator(), falling back to nullptr when there is no composite, and passes it to ActGasEcuChangePortExecute with sim.PortPath(). The readings grid, basic config, predefined tables, device lock and OBD tests repeat this almost word for word, and the status indicator test repeats the teardown. I will move both steps into a shared scenario header, MainWindowScenario.h, as KeepClosing(form) and ConnectToPort(startup, path). That header probably also needs a source file and a build entry.

The recorder test keeps StoreAskIfSaveRecorder(false) locally, since only it needs that preference, and calls it before KeepClosing inside the same guard. ConnectToPort takes the TStartup rather than the manager, so callers no longer need the controller just to connect. Some tests still keep a local controller pointer, probably for later steps. The helper must keep the null check on the composite. The existing checks on IsApplicationModeActive and IsDirectInjectionConnected stay as the proof that the connection step still works.